The frame loop can only be customised by swapping its clock. A run that wants to drive the game deterministically, such as a test, replay or headless run, also needs to skip real event polling, stop after a chosen number of frames, and control the dt and t handed to the game. Today none of that is possible without editing the loop. Anything not overridden should keep the ordinary behaviour.

Right now run_frame_loop takes a nullable frame_clock pointer and falls back to real_clock. Everything else is fixed. It always calls poll_events(), it only stops when quit_requested is set, and it passes on_frame a dt floored at 0.001 plus t measured from loop_start. The frame-loop tests pass a scripted clock, but they still end up polling real events. Adding more pointer parameters one at a time would make the signature unwieldy. So I'll put the clock and the new overrides into one struct of function pointers, defaulting to null, and pass it by const reference with a default of {}. Callers that pass nothing keep the default path.

Inside the loop, another_frame is asked at the top of each iteration, before the wait, and returning false breaks out. pump replaces poll_events() when set. The quit_requested check after pumping stays where it is. frame_times receives dt and t by reference after the floor is applied, so it can override the floor too. That means t can no longer be const. The scripted test needs a no-op pump. A test should check that another_frame bounds the frame count and that values rewritten by frame_times reach on_frame.